Whether a profile takes custom elements is fixed in code, not in its tag table. Only the built-in html5 profile gets them, and the names reserved for SVG and MathML are a hard-coded list. Each tag table should decide this itself, so the rules sit with the rest of the profile's vocabulary. html32 and html4 must still refuse these names.

Today `makeFromTable` takes a `customElements` flag, and `make` passes true only for html5. The check is split in two. `knowsCustomElements()` answers whether the profile allows them. The free function `isCustomElementName` tests the name's shape and compares it with a fixed list such as "annotation-xml" and "font-face". Both `describe` and `HtmlCheck::checkTag` must combine the two, and the reserved list lives apart from the table that defines the vocabulary. I'll have the table's "*" definition carry the switch and the reserved names. After `apply` succeeds, `addTags` ORs the switch into `customElements_` and appends the names to a new `reservedNames_`, so files added later can only add to them. A member `isCustomElement` returns false at once when the switch is off, so callers need just one call.

The names are kept in lower case, so the comparison must ignore case like every other name. The html5 table text and the definition parser, in other files, still need a look to make sure they supply `customElements` and `reserved`. The test should check three things: html5 accepts the valid names, html32 and html4 reject them, and a reserved name in mixed case such as "Annotation-XML" is still refused.